The zero-radius guard check runs as its own test over the kind table, but it skips tag 7 and marks untouched grid cells with -7, which a kind might also compute. A fixture that has already run once could also carry a stale status message into the check. The guard should be checked for every kind in the table, against a marker no kind produces and a fresh status.

Today `ZeroRadiusOfK2` builds its own 16×16 `PictureFixture`, skips tag 7, fills the tabula with `testing::kUnpainted` and the grid with -7, sets `EditKr=0`, and runs each kind. It then expects status line 7 to equal `PictureStatusTexts(k.tag)`, expects the grid to change only for unguarded kinds, and expects guarded kinds to leave every pixel unpainted. Using -7 as the "untouched" marker is weak: if a kind can legitimately write -7, a changed cell looks untouched. The neighbouring test, `RowsPolledAndCellsWritten`, already uses `kSentinel` (777777), which is documented as a value no kind computes.

I will fold the zero-radius check into the end of that test's loop body, reusing its fixture (12×48) after the rows-and-cells assertions, and rename it `RowsPolledCellsWrittenAndTheRadiusGuard`. The check should reach every kind the loop visits, and I need to confirm the part of the loop I'm not changing has no skip of its own. The catch is that the fixture has already run once, so I refill the tabula and grid (the grid with `kSentinel` rather than -7) and clear `f.host.status[7]` before the second run. Otherwise the status comparison could pass on the text left by the first run. The test should pin down three things for each kind: status 7 matches its expected texts, the grid changes exactly when the kind is unguarded, and guarded kinds paint no pixel.